In the deferred technique, whatever is drawn after the lights, such as transparent objects and particles, does not sit correctly against the scene's depth, and the passes that read the frame's depth, such as fog and occlusion, do not see it. Deferred frames should behave like forward frames here.

Right now the deferred setup in SetRenderTechnique builds a depth renderbuffer, m_depthRBO, and attaches it to both m_msaaFBO (the G-buffer with its four half-float targets) and m_frameFBO. That makes depth shared between the G-buffer and the frame, but a renderbuffer cannot be sampled. So anything that reads m_frameDepthTexture in a deferred frame, fog and probably occlusion too, cannot see the scene's depth or what the transparent list and particles write on top of it. I will replace the renderbuffer with one TextureDepth24 texture, stored in m_frameDepthTexture and attached to both FBOs through SetDepthTexture. The G-buffer pass then fills it, later draws are depth-tested against the scene and add their own depth, and the post passes sample that result, as the forward path does.

DrawFog then has to detach the depth texture while it samples it in deferred mode as well, so the "!deferred" guard on detachDepth goes away. It reattaches the texture afterwards. Other users of m_depthRBO probably need a look, including any teardown or blit code. A test should draw a deferred frame with an opaque occluder in front of a transparent or particle draw, and check that the far draw is hidden. It should also check that fog or occlusion reads the depth the late draws write.